Two things go wrong in the entry form. Clicks on the create button while a resume is being generated are probably queued by Qt and then run the command again once it finishes. And when the stored settings cannot be written, loading the form reports the problem again for every restored field. The create command should ignore clicks made during a run. The form should show all stored values and report a write problem once, with a clear explanation.

Right now PushButton1_Click guards with mBusy, but mBusy is already false again by the time Qt delivers the mouse events that piled up during the run. Those queued clicks then start a new generation. So before clearing mBusy at step 110 I want to flush the pending input and discard it, and I want a ClickGuard on PushButton1 that asks a private ignoresCreateClicks(). The public isBusy() only exists so tests can peek, so I drop it. The existing test should instead show that after a failed run a new generator runs, which proves the form is idle again. It should still check that clicks during a run are ignored.

In Form_Load, each restored field goes through setText. That probably fires changed, so storeField runs and reports its own failure once per field. I want a restoreFields helper that goes through setTextAndStore. While it sets fields, m_collectStoreFailures and m_storeFailure hold a store failure so it can be raised to the calling procedure. The helper keeps only the first failure and its step. After every field is shown, it reports that one failure with a note that changes cannot be kept. setFields probably needs the same treatment.